In the minigame demo state, a solved minigame that waits for a continue click gives scripts no way to tell it is waiting. There is no info bar there to prompt for the click. Scripts need to query this through the "GetMinigameDemo()" object so they can show their own prompt.

The demo state already exposes StartMinigame and EndMinigame to Lua through its class binding, and GetMinigameDemo finds the "minidemo" state. The minigame itself knows whether it is holding for a continue click (WaitsForContinueClick). Nothing reaches that from the state or from Lua, so a script replaying a minigame can't know when to ask for the click. I'll add a const IsWaitingForClick on ZAVMiniDemoState that forwards to the current minigame. It returns false when no minigame runs, so the Lua call is harmless right after Enter. It also needs a declaration in the header and a Method entry in RegisterLua next to EndMinigame.

A test should drive this through the console. Before starting there is no wait. After StartMinigame and before solving, still no wait. After OnSolved, a wait. A left ButtonUp clears it, and updates then end the minigame. A panel with click_to_continue_disabled never reports waiting after solving and leaves by itself.